The rollback confirmation sheet takes the "deployed 3h ago" part of its explainer from the real wall clock. Every other relative time on screen follows a shared clock that the gallery can pin to a fixed moment. So in the gallery and in tests, this one sheet's wording drifts from the rest and can't be checked exactly. It should read the same clock as everything else.

Right now the RollbackConfirmSheet constructor builds m_explainer by passing QDateTime::currentDateTimeUtc() into the static explainer(site, now). The static function itself is already pure and tested with an explicit time. The trouble is only in what the constructor feeds it: real time instead of the clock shared by the other relative-time labels. When the gallery fixes that clock, this sheet still says something like "deployed 2d ago" depending on when it runs. I'll have the constructor ask RelativeTimeTicker::shared().now() instead. I'm not adding a separate time parameter to the constructor, because callers would then have to thread a clock through, and one shared source is exactly what keeps the screens consistent.

The test should build a real sheet rather than call the static helper. It sets the shared clock to 2024-06-01T12:00:00Z with a site deployed at 08:59:30, which is about 3h earlier. It then checks that explainerText() says "3h ago by Jane Doe". A scope guard resets the clock to the default afterwards, so a failure can't leak a frozen clock into later tests.